The FakeService test that sends daemon records and then says goodbye fails now and then on a loaded machine. After the test drains the client and calls Disconnect, the first frame it reads is sometimes a late daemon record, not the disconnect. The test should pass reliably.

The test drains the client by calling ReadSome with a 100ms timeout until it comes back empty. It then calls service.Disconnect() and expects the very next frame from client.ReadFrame() to be kKRTMsgDisconnect. On a busy machine a daemon record can still be on its way when the drain loop gives up. That record then arrives ahead of the disconnect, and the equality check fails. The drain is time-based, so a longer timeout would only make the failure rarer.

Instead, I will read frames after Disconnect and skip any that are kKRTMsgDaemonRecord, then expect the first other frame to be the disconnect. This keeps the test strict. Any other unexpected frame type still fails, and so does a missing disconnect, and the close and the drop to zero open connections are still checked afterwards. One risk is a service that never sends anything else, which would leave ReadFrame blocking. I still need to check how ReadFrame behaves on a timeout or a closed socket. The timing test for the daemon needs a similar fix, and that belongs in the other file.